The viewer's zoom is a whole-number factor, so images can only be shown at 1×, 2×, 3× and so on. Large micrographs cannot be zoomed out below full size, and there is no step between neighbouring factors. The proposal review rings, hit-testing and repaint areas need to follow any zoom level, including fractional ones, and still line up exactly with the image.

Today every overlay path takes the zoom as a plain int and multiplies image coordinates by it. In the proposal review, screenCentre converts a proposal's x and y to long double, multiplies by zoom and rounds with R. proposalAt, overlay and bounds all pass that int along. The ring helpers work in screen pixels, so only the mapping from image to screen has to change. If I switched the int to hold a percentage instead, it would still compile everywhere while silently meaning something else. A small value type fixes that: every signature taking a zoom stops compiling until someone updates it, and the unit is stated where it is used. So screenCentre computes p.x times zoom.percent() divided by 100, still in long double, and rounds once at the end. Rounding at each step would let rings drift from the pixels at zooms like 150 %.

The header declarations of proposalAt, overlay and bounds have to change to match. So do the overlay builders, the scroll-keeping helper and the overview frame, which can then drop their checks for zoom ≤ 0. I still need to look at what Zoom(1) means in the export path, and at the rest of the callers. Tests should check three things. At 100 % a proposal's centre equals its image coordinates. At a fractional zoom the centre rounds as expected. proposalAt and bounds hit and enclose the same ring that overlay draws at that zoom.